Before a backup copy of the register is made, the backup code checks whether the newest copy already holds the same collection. It does this by opening the live register file directly and reading it page by page. Closing that extra descriptor can release the file locks SQLite holds on the register while the program keeps it open, so a routine backup could leave the database unprotected. The register file should never be opened that way. Unchanged registers should still not produce a redundant new copy, and the caller should still learn which existing copy already holds the data.

Right now both `daily` and `now` call `sameCollection(registerPath, copies.back().path)`. That opens the register with a plain `QFile`, compares everything after the 100-byte header with the newest copy, and closes it. On POSIX systems, closing any descriptor a process has on a file drops every fcntl lock the process holds on that file, including the ones SQLite's own connection holds. So the comparison itself can undo SQLite's locking on the register. The register has to stay out of any direct file read. I'll update the comment on `sameCollection` to say so and rename its parameters, since from now on it only compares two copies.

The comparison is still worth keeping, because it stops a pile of identical copies building up. So I'll compare afterwards instead of before. `write` already produces the copy under a temporary `building` name through the database before renaming it into place. That temporary file is an ordinary copy, and reading it is harmless. I'll give `write` an internal overload that takes the path of the newest existing copy and an out flag. When the freshly built file matches that copy, the overload removes the temporary file, sets the flag and returns success without renaming. The public `write(db, path, stop)` keeps its signature and forwards an empty path, so it never compares. The overload goes in an anonymous namespace so nothing new leaks out.

The cost is that an unchanged register is now copied in full before being thrown away. I accept that. The other route would be to read the register through the open database connection or to hash pages in SQL. That brings in more machinery, and the copying step already exists and already has stop and failure handling.

In `daily`, the only condition left is `!madeToday`. The previous-copy check moves inside `write`, and I pass `copies.back().path` when there are copies and an empty string otherwise. When the new copy turns out redundant, `daily` now reports `outcome.existing` where before it reported nothing. Callers that read `existing` only after `now` probably need a look to make sure they cope with it coming from `daily`. In `now`, the file name with its seconds and the `-2`, `-3` suffixes for collisions is worked out unconditionally before writing. If the copy is redundant, that name is simply never created. `now` still passes no stop function. In both functions `removeUnkept` still runs on the redundant path, which matches the earlier behaviour for an unchanged register.

Edge cases I'll keep in mind. If the copy step fails, `write` returns early before any comparison, with the same error message as before. On the redundant path the temporary file must be removed, or a stray half-named file would be left in the folder. `list` presumably ignores such a file, but it shouldn't be there at all. The `target.exists()` check still comes first, so an existing file at the target path fails as before. `sameCollection` still returns false on a size mismatch or an open failure, and then a normal copy gets made, which errs toward keeping data.

Tests should cover a few things. Running `daily` twice across two days with no changes should yield `existing` pointing at the earlier copy, add no second copy, and leave no temporary file in the folder. After a change to the register, a new dated copy should appear and `made` should be set. `now` should behave the same way, including when two copies fall within the same second. Ideally a test also checks that the register still holds its lock after a backup, for example by confirming that a second connection cannot take a conflicting lock.